Tests and autoplay runs that play several games in one process leak the computer player's remembered state from one game into the next. A stale index from an earlier world can name a piece that does not exist in the new one. Each new game should start with a fresh computer memory.

Today the AI's lasting memory is kept in globals and is only ever at its starting values once per process. That memory is the part a saved game keeps: gbytAiPosture, glngAiBuildingTransport, gbolAiWolfPackBuying, gbytAiNextPlaneType, glngGuiltyNukeSub, glngSpottedStructures with gintSpottedStructureCount, and gintAiTransportsBought. A real program run plays one game, so this is fine there. The test fixture and Autoplay, though, build many worlds in one process, and indices such as glngGuiltyNukeSub or the spotted-structure list survive into a world where they may point at another piece or past the end.

I add one helper in the shared support code that puts these back to the values a program run starts with: posture 1, next plane type 8, the spotted list as a single zero entry, and everything else zeroed or false. Both the fixture setup and the Autoplay constructor call it next to their other per-game resets, so the list of defaults lives in one place. The start values still need a check against the real program-start initialisation so the two do not drift. A test should play one game that sets these fields, then start another and check that each one is back at its start value.